Several places register their own fork handlers with pthread_atfork: gRPC startup, the completion threads, the channel registry and the Python bridge. The order in which those handlers run is whatever registration order happens to be. The handlers should run in one agreed order across the whole process, including the Python module's copy of the core code, so that a forked child is reset predictably.

Today start_grpc_for_fork calls pthread_atfork with before_fork, after_fork_in_parent and after_fork_in_child. The completion slot, the channel registry and the bridge each register their own child handler the same way, often from static initialisers. pthread_atfork runs prepare handlers in reverse registration order and child handlers in registration order. So the relative order of gRPC's steps, the completion-thread reset and the channel-registry reset depends on when each registration happens, and nothing in the code fixes it. The Python module also carries its own copy of the core code, so a per-copy list there would be a second, unordered owner.

I'm routing every registration through one list keyed by a ForkLevel in core/fork.h. Here that means on_fork(ForkLevel::grpc, ...) with the same three callbacks. This file then no longer needs pthread.h. The bridge registers through the network layer's exported tarn_net_on_fork so that one list owns every step. A test should fork after gRPC has started and check that the child steps run in the levels' order. It should also check that the parent steps still run around the fork.